The status menu's view layer still runs through a separate panel model and a controller class named StatusMenuController, sitting between the app model and the menu. That extra layer should go, so the menu reads the app model directly. The menu panel should keep working as it does now.

MenuPanel holds a reference to a StatusMenuController and takes one in its constructor. That controller sits on a PanelModel, and the PanelModel wraps the AppModel. The menu class is being renamed StatusMenuPresenter and built straight over AppModel, with the PanelModel layer dropped. The panel has to follow the rename. MenuPanel only ever holds the reference and hands it on, so the only work here is the forward declaration, the constructor parameter and the menu_ member type. There is no real behaviour to rework in this header.

Everything around it has to move at the same time. The .cpp needs the StatusMenuPresenter include and the matching constructor signature. The ViewWindows context needs its menu pointer type updated. The panel test fixture has to build the presenter from the model and stop creating AppPanelModel. The existing panel tests should still pass unchanged, which shows the menu opens and binds as before.